Several places each define their own do-nothing line sink: benchmarks, a fuzz target, the batch runner, the position-fit code and the test helpers. They go by different names (NoConsole, NoLines, Discard, DiscardedLines) but all throw away every line. Callers that want only a step's results and not its messages should have one shared sink, called NoLines, next to the LineSink interface. The copies then go away and every caller reads the same.

In this benchmark file, an anonymous-namespace struct NoConsole derives from LineSink and overrides writeLine with an empty body. It is used in markedSample, BM_WindowOpenToFirstFrame, BM_CorrectionPageFlip and BM_OverviewDraw as the console that analyseRecording, calculatePeakR and openedWindow write to. Other files hold the same empty class under other names. The test helpers have one as testing::NoLines, which some tests pull in with a using-declaration. Each copy is harmless alone, but together they are duplication, and the names drift between files.

I plan to add one public class NoLines in the header that declares LineSink, with a short comment saying it is where a step's messages go when only its results count. Since it sits in the tracemark namespace, this file's code inside tracemark can name it directly once it can see that header. I'll check that the header is reachable from here, since the local struct needed LineSink too. I choose NoLines because the test helpers and the position-fit code already use that name. Three of the old copies carried explanatory comments, in the test helpers, the batch runner and the position-fit code. I'll move the batch runner's and the position-fit code's to the call sites so the reason the lines are dropped stays visible.

Behaviour does not change: writeLine still ignores its argument. Watch for clashes. Any test that qualifies testing::NoLines or has a using-declaration for it has to switch to the shared name, or it will stop compiling. A successful build of the benchmarks, the fuzzer and the tests is the real check, and the existing characterisation test should still match bit for bit.